After reading a stator, an output box that offers no selectable signal (output 2 on a one-output stator, or the outputs on hardware with none) keeps a stale selection instead of showing "N.C.". The saved set then marks Out2 as differing from the defaults when it does not.

Right now, `ReadAll::show` handles a row that is not `ByIndex` by looking up `textOf(value)` and calling `selectText` with the result. When there is no entry, or the text is not in the box, the selection stays as it was. An output box that lists only `kNotConnected` can never match what the stator stores for it, so it shows whatever was there before. For the boxes where keeping the selection is intended, I'll leave that behaviour alone. I'll add a narrow fallback: if the text fails to select and the box's entries are exactly {"N.C."}, I select entry 0. That is what such an output really carries. I won't clear every unmatched box, because the others rely on keeping their selection.

For tests, a ReadAll case should check hardware "0000000" and "1000001": `ComboBox13` must show "N.C.", and on the former `ComboBox11` must too. The Out2 range box still has no selection. In the shipped-defaults test, Out2 now shows entry 0, as in the defaults, so "**Out2" drops out of the marked keys. "**Out2_range", "**Tmin1", "**Tmax1" and "**Nmin" stay.